The export can write into a different folder than the one the instrument was read from. This happens if the folder path is swapped or moved between reading and exporting. The export should write only into the exact folder the instrument was read through. Otherwise samples and the SFZ can land somewhere unexpected.

Today readAllIf opens the instrument by its full path. The export later reopens the instrument's folder by path with openFolder. Nothing ties the folder the bytes came from to the folder written into. I want readAllIf to open the parent folder first, fstat it, and report its identity, then openat the file by name. DoTheConversion stores that identity in ConversionResult::instrumentFolder, and the export can compare it against the folder it opens. That comparison still needs a look in the export code. This header needs a shared way to turn a struct stat, or an open fd, into a FileIdentity (device plus inode, marked known). That lets FileItem::identity, readAllIf and the exporter agree on one definition.

The fd form returns an unknown identity with errno set when fstat fails. The root path has no parent, so it keeps the plain open and leaves the identity untouched. Tests should pin down these cases:
- the identity of one folder matches through both forms
- a replaced folder yields a different identity
- a failed fstat gives an unknown identity